Stopping a run while a repair is under way behaves poorly today. The program finds what the repair's shell started by scanning process parents, which is fragile. The privileged copy is built as one shell string, so it inherits the caller's whole environment and umask. It can also overwrite a target that someone edited meanwhile, or recreate a removed target with the staged file's mode. A signal ignored at start, such as under nohup, gets caught anyway. The goal is that a stop reliably ends what was started, except a copy already writing as root. That copy should run with a minimal environment, a fixed umask, and careful overwrite rules.

Right now System hands every command to the shell and, when a stop signal arrives, remembers it and tries to pass it on to whatever the shell started. It finds those processes by reading the parents in /proc. It spares a copy that already writes its target and returns only when nothing is left. PATH is cleaned by ScopedPath, which calls setenv on our own environment around the call and restores it afterwards. CopyCommand returns one shell string, "pkexec /bin/cp -T /dev/stdin <target>" or the install variant, quoted with QuoteForShell. The /proc walk races with processes that fork or exit. Mutating our own PATH is awkward. The copy gets our full environment and our umask, even though pkexec only passes on a small set of variables. Also, cp -T overwrites a target changed after we staged the text, and recreates a removed target with a mode derived from the staged text.

My plan is to stop tracking descendants. The shell becomes the one process waited for, and a stop ends it at once. The test will have the command trap every stop signal and still expect SIGKILL. For the privileged copy I drop the shell entirely. CopyCommand will return an argument vector, and a new RunPrivileged will execute it as the single child. It looks up pkexec in the cleaned PATH, builds an explicit environment, and sets umask 022 with the stop signals ignored. Returning 127 or 126 mirrors what a shell would report. A stop may end pkexec while it is still prompting, since it runs as the user then. It must not end it once it copies as root, and never when we are root ourselves. Because a prompt killed mid-read can leave the terminal in a bad state, I save and restore its modes. The copy gains -u and --no-preserve=mode, so a newer target is left alone and a removed one is created as 0666 less the umask. ShellOutput covers callers that want a command's output on a descriptor.

For signals, CatchStopSignals must leave a signal that was ignored at start ignored, which is what nohup and background jobs expect. It must not restart interrupted calls, so that every wait ends on a stop. StopCount counts stops, so a wait started after the first stop can end on the next one. The first signal stays the remembered one.

Tests need to pin down several things. CopyCommand's exact vectors, including a path with a space that is no longer quoted. The SIGKILL outcome, with no marker process left behind. raise SIGTERM then SIGHUP giving InterruptSignal SIGTERM and a count of 2. And a pre-ignored SIGHUP staying ignored. Callers of CopyCommand and System still need a look, since the return type changes. The file-reading side probably gains a timestamp and a byte comparison to check the result after the copy.